When `horlo process` turns raw swipes into events, swipes from cards that nobody held at the time of the swipe are left behind. The summary line does not mention them, and there is no way from the command line to see which swipes they are. An operator cannot tell that attendance is missing, or why. The process summary should report how many swipes were left unassigned. The operator also needs a way to list those swipes by time, optionally within a date period and as CSV or XLSX, with the door, card and reason shown for each one. The help text should explain that such swipes become events once the card is tied to an employee from their time (`card tie ... --from`).

Today `Process` prints the number of events written, plus two optional counts: swipes skipped for lacking an access permission, and swipes processed elsewhere. Nothing is said about swipes whose card belonged to no one at the swipe time. Those rows stay in the raw table silently. Since card holding is now dated (`TieCard` takes a `from` moment and goes through `ChangeCardHolder`, and the desk form gets an "od trenutka" picker), the processing side probably now resolves the holder by swipe time. The result struct presumably gains an `unassigned` count. I add a clause for it, worded through a `_PROCESSED_UNASSIGNED_FMT` resource, and place it between the skipped and elsewhere clauses so the summary stays one line.

Counting alone isn't enough; the operator needs to see the rows. I add a `raw unassigned` command rather than a flag on `process`. Listing is read-only, it can be run at any time, and it should not trigger processing. The walking itself belongs in the module as `WalkUnassignedSwipes` with a `TUnassignedSwipe` record, so the CLI only formats. The record carries the raw id, time, door, event type name, card, code and reason. I still need to check that the module exposes `ReasonCode` and `ReasonText` for the reason enum, or add them.

For output I reuse `TListOutput`, the way other list commands do. For machines (`--csv`/`--xlsx`) the header uses lowercase column names with the raw id and an SQL datetime, and the reason is given as a stable code. For humans the table drops the id, formats time as dd.MM.yyyy HH:mm:ss, right-aligns the code column, and shows readable reason text. It ends with an "Ukupno:" line. The count is reset inside the row source, because `WriteAligned` may call the source more than once to measure widths. Without the reset the total would double. The cell types list has seven entries to match the machine header; the human path ignores it.

Parsing follows the existing commands. The first argument must be `unassigned`; otherwise usage is printed. `output.Take` consumes the output options, and any other dash-argument is rejected. The command takes either zero or exactly two positional dates. Both dates go through `TypedDate` and report `_SEARCH_DATE_WRN` naming which end was bad. A reversed period reports `_PERIOD_REVERSED_FMT`. With no dates, `from` and `to` stay invalid, and `WalkUnassignedSwipes` has to read that as "all time". I need to verify it does.

The `process` help text should also say what processing now means: a swipe becomes an event of whoever held the card at the swipe time, and swipes of unheld cards are counted and left. The new `raw` entry lists the reasons (card held by no one, unknown card, access permission). It also points to `card tie ... --from` as the way to turn them into events.

Tests should pin down several things. A swipe from a card tied only after its time shows up in `raw unassigned` and in the process count. After `card tie --from` an earlier moment and reprocessing, the swipe becomes an event and disappears from the list. The period bounds should be inclusive by date. The CSV columns and reason codes should be stable. Argument errors should be checked: one date, a reversed period, an unknown option. The concurrency tests against the cluster probably want the unassigned count to stay exact when processing runs on several nodes at once.